When a test's worker thread crashes while the crash guard is armed, the guard reports which test was running, but the process then carries on into whatever the system does for an unhandled exception. Under Wine that means starting a debugger, which hangs the whole test run. Once a crashing test has been named, the process should end with the crash's code instead. The program's own filter should still decide first if it chooses to handle the crash.

Today OnUnhandledException calls TellLastChance for any thread other than armingThread, which writes the running test's name and the fault details and then calls lastChance.ending. It then returns whatever programFilter returns, or EXCEPTION_CONTINUE_SEARCH when there is none. CONTINUE_SEARCH hands the fault to the system's default handling. Under Wine that starts a debugger, so the run waits instead of finishing. The remedy is to return EXCEPTION_EXECUTE_HANDLER, which terminates the process with the exception code. That should happen only when we actually named a test. If nameRunning is missing or reports nothing running, TellLastChance returns early, so I make it return bool and true only after it has reported. I also keep honouring the program's filter. If that filter returns anything other than CONTINUE_SEARCH, such as EXECUTE_HANDLER or CONTINUE_EXECUTION, its answer wins. I only upgrade CONTINUE_SEARCH.

Faults on the arming thread stay the program's business and are left unchanged, because the thread check short-circuits before TellLastChance is called. A test should crash a worker thread during a guarded run and check three things: the test name is reported, the process exits with the fault's code rather than hanging, and it exits promptly with no debugger hook. It should also confirm that a program filter that handles the crash still gets its way. Callers of TellLastChance elsewhere probably just ignore the new result, but that is worth checking.